The fuzz harness rejects valid interpreter output. When a value is not a whole number, the error line may now carry a hint after the standard " is not a whole number from -2147483648 to 2147483647" text. The check should still accept that line as the expected single complaint, so the fuzzer stops failing on it.

Right now check_errors walks the stderr lines and counts a line as a complaint only if it ends exactly with kNoNumber, using the local ends_with helper. Every other line must start with "tarvello: warning: ", or require aborts with "one error line, and only at the end". If the message gets extra text after the range, such as a hint, ends_with is false and the line is not a warning either, so the harness reports a false failure. Other parts of the project probably add that hint, which is worth confirming.

I will match kNoNumber anywhere in the line with find. Once that is done ends_with has no other callers here, so I can drop it. I am choosing a substring match over a check for one exact hint suffix, so that changes to the hint wording do not break the check again. The complaint count and the require calls stay as they are. A test should pin down three things. A complaint line with a trailing hint is accepted. A bare complaint line still passes. An unrelated line that is not a warning still fails.